Candidate search for similar units lets through pairs that the scoring is certain to reject. Besides the weighted threshold, scoring applies extra pair rules. A pair involving a short unit (under 20 tokens), a module-level value, or a unit below the minimum line count must have names alike at 0.8. Such a pair, or any pair with a test, must also be structurally alike at 0.95. The pruning does not know these rules, so corpora full of short units, values and tests pay for many hopeless comparisons. Pruning should honour the rules without changing any reported match.

Right now every pruning step bounds a candidate only by the weighted threshold. In `name_candidates`, `passes` computes an upper bound on the name score and on structure. Structure comes from the k-gram counts through `jaccard_from_count`. It then asks whether `combine` of these best-case scores reaches `p.threshold`. `related_candidates` and the k-gram probe in `probe_kgrams` do the same through `KgramBound::passes` and the `need_at` table. None of them looks at the pair rules. The scoring presumably applies those rules afterwards, and I should confirm the thresholds match what it actually does. So a short or test unit survives pruning whenever its weighted bound is high, and only dies in full scoring.

The rules depend on three things per unit: its line count, whether it is short-or-value, and whether it is a test. I'll store these on `CorpusIndex` next to the other per-unit arrays, as a `lines` vector and a small flags byte, filled in `build_name_indexes`. That way the hot loops never touch the `Unit` itself. A `short_or_value` helper keeps the definition in one place. I'll also add a per-query gate object. Given a candidate position, it says whether the pair needs name at 0.8 and whether it needs structure at 0.95. A pair is ordinary only when the smaller of the two line counts reaches `min_lines` and neither side is short-or-value. It also gives the gate that holds for every pair of the query, whatever the other unit is.

Each bound then checks the gate against its own upper bounds. Every such bound is a true upper bound, so rejecting on it can never drop a real match. In `passes` I compare the bounded name against 0.8 and the bounded structure against 0.95. The structure is now computed unconditionally, because the 0.95 rule applies even when the structural weight is negative. In `related_candidates` the name rule can only be used when `by_name` holds. Only then is `bound.rest.name` a real word-Jaccard bound; otherwise it stays at best case. The 0.95 rule goes into `KgramBound` as a flag set per candidate. In `kgram_candidates` the query-wide gate seeds that flag. When every pair needs names alike and the name score is plain word Jaccard (`by_name`, meaning no query embedding), a unit sharing no name word has name 0 and cannot pass. So `least` becomes `n + 1`, and nothing is found through k-grams alone. For the same reason `probe_kgrams` gets a flag saying names are zero for the units it reaches, and `reachable` rejects gated pairs under it. Its structural 0.95 check uses the shared count so far, capped by both sizes.

I prefer folding the gate into the existing bounds over filtering the final candidate list. A final filter saves scoring but not the probing, and the probing is where short units flood the posting lists. I also don't want to bake the rules into `need_at`. That table is cached per size, while the gate varies per candidate through its flags and lines.

There are some edge cases. With a query embedding of equal length, the name bound is 1.0, so the 0.8 rule never rejects there, which is correct. The comparisons are written as negated `>=`, so a NaN counts as failing, matching how `min_name` is already checked. When `prune` is false, none of this applies.

A test should run the same corpus with pruning on and off and compare the match sets. That corpus should mix short units, values, tests, and units below `min_lines`, with and without embeddings. The results must match exactly. A second check should confirm that a gated query finds nothing through k-grams when it shares no name word.